The NavigationText test table has a case that repeats coverage other rows already give. A "3.5" reading with unit setting 0 only pairs formatting that other rows test on their own, so it adds upkeep without catching anything new. The table should keep one row per distinct behaviour.

ShowsWhatTheReceiverReports loops over tuples of a drift string, an integer unit setting and the expected text. Setting 1 gives feet and mph, setting 2 gives metres and kph, and setting 0 appears to give metres. The "3.5"/0 row checks the positive drift line "003.5 ns/s" followed by kPosition and kMetres. But "3.5"/1 already pins that drift formatting, and "-0.25"/0 already pins the time line followed by kMetres under setting 0. So the row probably exercises no path that those two miss. If the table grows, it is one more expected string that must change every time the layout changes.

I am removing only that row and leaving the constants and other cases as they are. That keeps positive and negative drift, the empty-drift speed and heading output, and all three unit settings covered. Before deleting it, I still need to check that nothing else in the project relies on that exact combination, such as a metric-specific branch that treats positive drift differently. If such a branch exists, the row should stay.